Today the server a session talks to is set by assigning loose fields on the session (host name, port, security) before calling Connect. It is easy to forget one, and a session can be left half-configured. The server should be given to Connect itself, so every connect names its server explicitly. The fuzz harness must keep connecting to its fake host.

The session class is moving its server settings into a single server description that Connect takes as an argument and keeps for the connection. The session code then reads host, port and security from that stored copy in StartConnection, Opening, OpenWait and Greeting. This harness currently sets s.hostName to "fuzz.example" once per input and then calls s.Connect(owner, kConnect). Operation 9 in StartOperation reconnects with s.Connect(w, kConnect) and relies on hostName still being set. Once the hostName field goes away and Connect needs the server, neither call compiles.

I want one file-level constant holding the host "fuzz.example". Both the first connect in LLVMFuzzerTestOneInput and the reconnect in case 9 pass that constant. That keeps them on the same host, and I don't have to build the value in two places. I leave port and security at their defaults, as the harness never set them before. The per-input hostName assignment goes. The fuzz target's behaviour should stay the same. A build of the harness, plus replaying an existing corpus, should show the same traces with QIV_FUZZ_TRACE set.